Scripts that drive the solver cannot do some things they need. A mesh can only come from a VTK file, not from arrays already in memory. Setting node positions stores the new coordinates, but the face normals, lumped nodal volumes and surface accelerator are still those of the old shape. Rays are not placed again on the moved surface. Nothing stops positions that invert or tangle an element. After a trace there is no way to read each ray's start face, exit position, exit direction or remaining power, or to ask whether a trace exists for the current rays. Nodal volumes cannot be read either. Shape-optimisation loops need all of these to work correctly.

Today `load_mesh` reads a VTK file through `readVTK`. It then clears boundary conditions, marks the mesh loaded, rebuilds or invalidates the surface accelerator, clears `raysOnSurface` and sizes the result. `set_node_positions` checks that the values are finite and calls `setNodeField` on `nodeCoords`, and nothing more. Everything derived from the coordinates stays as it was: normals, nodal mass, the SRT accelerator, and the ray origins projected onto the surface. A script that moves nodes and traces again therefore traces against stale geometry. A script that moves nodes badly can also give the mesh inverted hexahedra without any error.

For array input I want the same path as a file. `buildHexMesh` takes a `HexMeshInput` and a `HexMeshSource`, builds the mesh, and throws without touching the existing mesh. The bookkeeping after a successful load should then live in one place. I will move it into `meshReplaced`, which both `load_mesh` and `load_mesh_arrays` call. It also resets the new staleness flag and trace flag, so a fresh mesh never inherits either.

For moved nodes I could recompute normals, nodal mass and the accelerator inside `set_node_positions`. A script may set positions several times before it uses them, so I will only mark `geometryStale`. `refreshGeometry` then rebuilds these the first time they matter. That happens at the start of `compute_volumetric_absorption`, in the three `write_result` variants so that written output matches the current shape, and in `get_nodal_volumes`. The refresh also clears `raysOnSurface`, so the next compute restores the remembered origins and places the rays again. It rebuilds the accelerator only when `srtInitialized` is set, which is the same rule `meshReplaced` uses.

The check for inverted elements has to run before anything is uploaded, so that a refused call leaves the mesh unchanged. I will first convert the input to floats, because the check should judge exactly the coordinates that would be stored. I then download `elementNodes` and run `hex8OrientationOf` on every element. If any element does not return 1, I throw a `std::runtime_error` that names the element index. This costs a device download on each call, which is acceptable for a scripting entry point. Direct `dev::upload` replaces `setNodeField` here, since the float buffer already exists.

For the per-ray outputs, the tracer must record exits during the trace. That means the kernel takes a `RayExits` and the tracer exposes `lastRayExits`. I still need to check how that storage is sized. A `traced` flag is set after the trace and cleared on mesh replacement and in `load_rays`. `hasTrace` also requires that `lastRayExits().nRays` equals `rays->nRays`, and prints "Error: no trace computed yet!" when any condition fails. The getters assume the caller has already checked `hasTrace`. `get_ray_start_faces` downloads `startFaces` from the rays, and `get_ray_exits` copies positions and directions as 3·n values and power as n values through `copyNodeField`. The header needs all the new declarations and the two flags.

Tests should cover several things. A position set that inverts one element must throw, and a later `get_node_positions` must return the old values. Nodal volumes must change after a valid move without a trace in between. `hasTrace` must be false before any compute, true after one, and false again after `load_rays` or a new mesh. Exit arrays must have the planar layout and the expected length. Start faces of rays that miss the mesh must be -1. A mesh loaded from arrays must trace the same as the same mesh loaded from a file.